Decoding UTF-8 input is slow on typical feeds. Those feeds are almost entirely ASCII markup, yet the decoder costs about as much as parsing does. I want the decoder to be substantially faster on mostly-ASCII input. Its output has to stay exactly the same: complete sequences are copied as they are, and each ill-formed sequence becomes one U+FFFD.

At present, `decode_utf8` visits every byte in one loop. When no continuation bytes are pending, it records `start`, advances `i`, and for a byte at or below 0x7F it appends that single char to `out`. So every ASCII byte pays for the branch tests, the `needed`/`start` bookkeeping and a one-character append. Feeds are mostly ASCII, so this per-byte path is where the time goes. I want a fast path that runs only in the `needed == 0` state. It finds how far the ASCII run from `i` extends, appends that whole span in one call, jumps `i` to the end of the span, and continues. Non-ASCII lead bytes still fall through to the existing `start = i++` logic, so the lead byte handling and the U+FFFD recovery stay untouched.

To find the end of the run, I load eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment trouble. I stop at the first word that has any high bit set, tested with the 0x80 mask in every byte. A byte loop then finishes the remainder. That covers both the tail shorter than eight bytes and the exact position inside the word that broke the loop. This needs `<cstdint>` and `<cstring>`. Tests should check ASCII runs of lengths around multiples of eight, and a non-ASCII byte at every offset within a word. They should also check ill-formed sequences followed by ASCII, because the byte after the error is read again and has to enter the fast path correctly. Empty input and pure ASCII input should come back unchanged.